The test program's main setup builds only a font-capable application, so tests can't create widgets or windows. We want to test the main configuration window, including its keyboard shortcuts and picture buttons. The shared test program needs an application that supports widgets, and the setup comment and program name should match.

The gtest environment in this main currently creates a QGuiApplication. That is enough for the artwork tests, which only need fonts, and the name passed in argv is "artwork_tests". Now window-level tests, such as the key-chord tests on the config window, join this test program. QWidget-based classes like QComboBox and QPlainTextEdit need a QApplication to exist, so the environment has to build a QApplication instead. A separate main per test family would also work, but one QApplication per process serves both, since QApplication is a subclass of QGuiApplication.

I'm keeping the lazy creation in SetUp. Listing tests runs without the offscreen platform, and building the application then would fail. The argv name changes to "gui_tests", and the buffer shrinks to 10 to fit nine characters plus the terminator. The build files probably need the test target renamed and the widgets module linked, which I still have to check. The test that proves this works is simply the widget tests running under the offscreen platform.